Each time the text font's size changes, a system face is opened again from scratch: the FreeType library is started and the font file reopened. The same happens when a script switches between sizes of one face. I want one open file to serve every size of a face, so that changing size stays cheap. Faces of one file must still work from different threads.

Right now each FontFace owns its own FT_Library and FT_Face, made in open from the path and index. The font state keeps only one face, and probably reopens it on any begin with a different type or size, so every size change repeats FT_Init_FreeType and FT_New_Face. My plan is to split out a FaceFile that owns the library, the face and the path, and is held by shared_ptr. A FontFace then holds that file and its own FT_Size from FT_New_Size, freed with FT_Done_Size when it is destroyed. The shared face still has a single active size and a single glyph slot, so the FaceFile carries a mutex, and every FreeType call on the face, including FT_Done_Size, runs under that mutex. That way faces of one file can be used from separate threads.

The old open(kind, path, index, …) stays. It opens a private FaceFile and passes it on, but it first checks the size range, so a bad size fails before the file is read. The new open rejects a null file. FontState has to keep one FaceFile per type and a cache of faces. A test should show that faces sharing a file and used in turns give the same bitmaps and metrics as faces opened alone.